When a page is generated through the built-in Word engine, whatever the engine learns along the way is lost. That covers LibreOffice's advice while converting a .doc or RTF and anything the HTML export drops or writes in another form. The user should see these notes after the page is generated, so they know the page may differ from the document.

Today EngineApplication::Open hands the path straight to LoadDocumentBytes, and nothing the conversion or the later SaveAs produces reaches the caller. The reporting comes in at the engine level. LoadDocumentBytes now takes a Notes sink for converter advice, and each EngineDocument keeps its own notes_, which ExportHtml fills during SaveAs. The page generator calls WordApp->TakeNotes() after Gen_Htm_Pag and passes each note to Ui->Note. So the application needs one place to gather everything. I give EngineApplication its own Notes member. Open passes it to LoadDocumentBytes, because the converter's advice arrives before any document exists to hold it.

TakeNotes walks documents_ and moves every document's notes into notes_, then takes the whole set. Each note is reported once, even after several saves, and documents opened earlier are still included. Take empties a store, so a second call should return nothing new. A test should pin down that order: notes from loading and from exporting both appear after one TakeNotes call, and none appear after a second.